The display language-pack benchmark gives a single ratio: the multi-device call against bare loopback writes of the same bytes, with a goal of at most 3×. That comparison is not fair. The call also has to send the pack from the client to the gateway over gRPC and TLS, and it has to encrypt every device's bytes with the packet cipher or TLS. Bare sockets do neither. So a bad ratio does not tell us whether the gateway is slow or just doing work it cannot skip. The benchmark should report those unavoidable costs separately and give the call's ratio against that floor, as the firmware upload benchmark now does.

Right now BM_UpdateLanguagePackMulti times the UpdateLanguagePackMulti call as call_s. It then checks that every device's digest matches the first device's, asks BareWriteSeconds what plain loopback writes of the same wire bytes cost, and reports call_s / bare_s as time_ratio. That bare baseline leaves out two things the call cannot avoid. One is the client-to-gateway transfer of the whole pack over gRPC with TLS. The other is the cipher work on every per-device copy.

I'll take the cipher part from the helper the upload bench is getting, CipherSeconds. I call it with per_link CBC devices and per_link TLS devices, the baseline pack, kUploadFragment pieces, and the same writer and reader thread counts used for bare_s. That keeps the two floors consistent with each other and with upload_bench. For the gRPC part, the most direct measure is to reissue the same request after the timed run with the device IDs cleared. That request still carries the pack to the gateway, parses it, and returns an answer, but nothing goes to any device.

I could estimate gRPC cost with a synthetic echo, but that would miss the handler's own parsing and whatever the service does before it fans out. Reusing the real RPC is cheaper to write and closer to the truth. I ignore that call's status on purpose. An empty device list may be answered with an error, and what I want is the time up to the answer, not its result. One thing still needs checking: that an empty-list request really takes the full request and sends nothing to a device. If it did send something, it could disturb the digest check that follows. Clearing the IDs after the timed call leaves call_s untouched.

The counters gain cipher_s, grpc_s and floor_ratio, where floor_ratio = call_s / (grpc_s + bare_s + cipher_s). time_ratio stays as it is, so the existing goal still reads the same. The header comment needs to explain the new counters. A sanity expectation is that floor_ratio comes out at or above 1 and below time_ratio, and that grpc_s grows with DISPLAY_BENCH_MIB but not with device count.